A named instance started with the tray (not `--headless`) should behave like a headless one as far as the status query and single-instance rule are concerned. Today only the headless path is covered. `status` against a running tray instance of a name should report it as running, with mode "tray", its pid, link state and today's print count. Starting a headless instance of the same name beside it should be refused with exit status 75.

The existing NamedInstances tests start instances headless and check that `status` answers from the running process, or from the data folder once it has stopped. A tray instance needs a display, so nothing yet exercises the tray path. That leaves open whether the tray mode registers the same query endpoint and holds the same per-name lock. I probably need to make sure the tray startup wires up the status server, reports its mode as "tray", and takes the instance lock the same way the headless path does. How that is arranged in the application code still needs a look.

For the test I start with `QT_QPA_PLATFORM=offscreen` so the tray can run without a screen. I wait until four PDFs are printed, then poll `status` until it exits 0, since the query endpoint may come up a little after printing starts. The test should pin down that mode is "tray", that pid equals the tray process's id, that link is "linked", and that printedToday is 4. Then a `--headless` run of the same name must exit with 75. Finally the tray is stopped cleanly with exit 0, so a tray left running cannot leak into other tests. Checking the pid guards against the answer coming from a stale file rather than the live process.